Some of the math sources don't match the project's formatting style. Short function bodies sit on one line, and some wrapped initializers and expressions use line breaks the formatter wouldn't choose. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, the Gauss-Legendre node and weight tables, kGaussNodes and kGaussWeights, break right after the opening brace and list their values on indented continuation lines. The formatter instead keeps the first values on the declaration line and aligns the rest under the first value. The other files touched with this one show the same kind of drift: one-line function bodies such as Sinc, AuxiliaryF and IsInteger get expanded, and call expressions get rewrapped so they fill lines up to the column limit. I'll let the configured formatter produce all of this rather than adjusting by hand, so the result matches exactly what the style check expects.

The risk is a changed literal. The five nodes, the five weights, kGaussPairs and their order have to stay identical, digits and L suffixes included. No new test is needed. The existing quadrature and special-function tests should pass unchanged, and running the formatter again should leave every file as it is.